The pane-opening benchmark reports a resident-memory-per-entry figure that is inflated for whichever folder size runs first. That run also pays one-time program-start costs, such as loading the type database behind the icons and the fonts, and the benchmark charges them to the folder's entries. Timing and memory for that size are therefore not comparable with the others. This matters because the per-entry figure is how we judge whether making each file entry smaller actually pays off. The wanted outcome is that every folder size measures only what that folder costs.

Today BM_FileListView_OpenUntilIdle does all its work inside the timed loop. It trims malloc and reads RssBytes. It builds a TFileListView with images on and name sorting, sets the path, and spins processEvents until the icon thread's EntriesDone() plus one reaches GetCount(), because ".." gets its icon from the listing itself. It then divides the RSS growth by the count and pauses timing before the view is destroyed. The first time any pane opens in the process, ExtensionIconIndex builds its static QMimeDatabase and fonts get loaded. That happens inside the first measured iteration, so both rss_bytes_per_entry and the time for the first size absorb a fixed cost that has nothing to do with the number of entries.

I'll pull the open-until-idle sequence into a function, OpenUntilIdle, that takes the folder, an output for the per-entry figure, and an optional benchmark::State. Before measuring, I'll run it once on Folder(1000) through a function-local static, so it happens once per process and not once per range argument. I considered a global setup or warming inside every benchmark call. A static initialiser is simpler and keeps the warm-up outside the timed loop without extra registration. I'll feed the static to DoNotOptimize so it is clearly used.

The pause has to keep its position: it must happen before the view's destructor runs, so tearing down the pane stays untimed as it is now. Inside the helper, the view is a local, so calling PauseTiming at the end of the function, before the local dies, preserves this. The warm-up passes nullptr because there is no state to pause, and it runs before the loop anyway. If the first size registered is itself 1000, the warm-up still runs first and simply opens that folder twice.

This pairs with the slimmer FileData, which now holds one name plus an extension offset and allocates the remote and PE texts lazily. The benchmark is where that saving should show. What to check is that the per-entry RSS for the smallest size falls into line with the larger sizes, and that it no longer carries the start-up bulge.